The Processing window previews only the record's time histories before and after processing. Users can't see what the chosen chain does to the record's frequency content. Add a log-log Fourier amplitude preview there (before versus after), matching the ground-motion page's Fourier chart.

Today GroundMotionPage builds its Fourier chart by hand. It creates a chart view, two QLineSeries for raw and Konno-Ohmachi smoothed amplitudes, and two QLogValueAxis members. ShowFourier filters out non-positive amplitudes, since they have no place on a log axis, and tracks low and high values for the ranges. ClearResults resets those axes to fixed defaults. The Processing form now needs the same kind of chart for its preview, and copying that code would duplicate the log-axis handling. So I am pulling it into a reusable FourierChart widget with AddCurve, ClearCurves and ShowCurves. The page then holds one FourierChart pointer in place of the view, two series and two axes, and the QLogValueAxis forward declaration goes.

ProcessingForm computes the raw spectrum once. On preview it shows either both curves or, when processing is refused, only the "before" curve, passing nullptr for the other. Tests should check that each curve's points are exactly the spectrum's positive amplitudes. I still need to confirm that the page's stride-decimated drawing survives the move.